When a birth falls within a minute after the solar term that opens a year, such as 立春 2000, the report must still give a correct chart. It should be a 庚辰 year, a female chart should count backward zero minutes, and luck should start at 0岁0月0天. Nothing checks this boundary today.

The report builder returns facts and the luck-run text: the in-range flag, the pillar names, the direction and the minutes to each side. An existing test checks that the start-of-luck text matches the minutes counted, but nothing covers the point where that count is zero. The input only has minute resolution, while `solar_term_moment` carries seconds. If I fed in the term's own minute, the birth would land before the term whenever the seconds are above zero. That would put it in the previous month and year. So I take the term moment, add one minute when `t.second > 0`, and cast a female chart (the `false` argument) from that. The birth is then never before the term and always less than a minute after it.

The test should pin down several things. The year pillar must be 庚辰, not the previous year. The chart must count back, since this is a female birth in a yang year. `minutes_backward` must be exactly 0, which probably means partial minutes are floored and never go negative. The run text must contain " 命主从0岁0月0天开始起运".